The plug-in's own windows are ANSI windows, so its Russian texts, such as a label reading "Поддержка событий мышки", come out as garbage on any system whose ANSI code page is not Cyrillic. Window text should show exactly as written, whatever the system's code page. Labels should still size themselves to the text they actually show. Texts coming from the host, which arrive as 8-bit strings in the ANSI code page, must keep working unchanged and read back byte for byte, so that the host notices no difference.

Today the Window class runs entirely on the ANSI Win32 calls. Handle makes each window with CreateWindowExA. Attach subclasses system controls through SetWindowLongPtrA. WindowProc and DefaultProcessing fall back on DefWindowProcA and CallWindowProcA. The text is kept as a std::string in text_, read with GetWindowTextA and written with WM_SETTEXT through SendMessageA. Every window is therefore an ANSI window, and any text it holds passes through the current ANSI code page. A Cyrillic literal in the plug-in can't survive that on, say, a Western European system. The problem is not the host's texts, which really are in the ANSI code page. It is our own fixed texts, which are not.

My plan is to make the windows Unicode and keep std::wstring as the real storage. Text() and SetText(std::string) stay as thin conversions for the host, through helpers in a new ui/wide_text.h that convert with the ANSI code page, the same way the A calls would. A WideText() getter and a SetText(std::wstring) overload go alongside them. I could instead convert only our Russian literals to the code page at the call site, but that breaks as soon as the page has no Cyrillic. Keeping the windows ANSI and calling SetWindowTextW on them doesn't work either, because an ANSI window stores text in the code page anyway. So the class itself has to be Unicode.

The subclassing detail is what makes this work. A control becomes Unicode or ANSI according to how its window procedure was set. So SetWindowLongPtrW in Attach is what keeps a subclassed STATIC or EDIT a Unicode window. I'll leave a comment there so nobody switches it back. Detach and DestroyEveryWindow have to match: they use Get/SetWindowLongPtrW and hand back DefWindowProcW, not the A procedure. In WM_NCCREATE the create struct becomes CREATESTRUCTW. HandleDestroying captures WideText() into text_. The SetText short-circuit, which skips resending a text the window already shows, now compares wide strings. SetPropA and RemovePropA with PropertyName() can stay as they are, since the property name doesn't depend on the window's character set.

Other things have to move in step. Kind::className becomes a wide string, so the class names in the controls (App, Form, STATIC, BUTTON, and the rest) turn into L"" literals. The window class registration probably has to become RegisterClassW as well, which needs checking. Label gets a wide constructor and a wide Create overload, and AdjustSize measures with DrawTextW over WideText(). The test helpers that read a message box's text get wide variants too.

There are edge cases to watch. An empty label still measures as one space. The host conversion has to round-trip every byte from 0x20 to 0xFF, including bytes the code page leaves undefined. That depends on how the conversion in wide_text.h maps them, so it needs care. I also want the host to see the same bytes whether it reads through our Text() or through GetWindowTextA on the handle.

For tests, I'll create a label with the Russian text and check three things. First, that the label and its form are IsWindowUnicode. Second, that GetWindowTextW and WideText() return the text exactly. Third, that the label's size equals the DrawTextW extent of that text in the label's font. A second test sets every byte from 0x20 to 0xFF into an edit box through the std::string SetText. It checks that Text() gives them back unchanged, and that GetWindowTextA does too, with GetACP() reported in the failure message.